Work on other threads (lane threads, the site alert listener, deferred messages, the hand-off thread) calls back into desk objects with ad hoc queued calls, and only the lane guards against its receiver being gone. I want one common way to post back to the desk's thread, where calls are dropped once the receiver is stopped or destroyed.

Today the lane guards its answers with a private pair: a `LaneCourier` QObject that is a child of the lane, and a `CourierLink` holding a mutex and a courier pointer. The runner locks the link, checks for null and queues onto the courier. `SiteAlerts` has no such guard. Its listener events queue lambdas straight onto `this`, so a notification posted just before `stop()` can still run `look_now()` afterwards. `DeferredMessages` does the same. I will lift the courier pattern into a shared `Mailbox` (a QObject that runs posted calls) and a `MailboxLink` that other threads hold and that can be cut. The lane then keeps `answers_` as a child, plus `answers_link_`. `LaneRunner::post` takes the receive callback directly, and the runner's inbox becomes a Mailbox too.

`retire_runner` should report whether the thread actually ended. The destructor's wait now also covers work still under way, and the wait drops from 2000 to 500 ms, so the caller probably has to count a thread that did not end as abandoned. `SiteAlerts::stop()` must cut its link after the listener is reset. `DeferredMessages` gains an out-of-line constructor that creates its mailbox.

Tests should pin three things. Nothing posted after `cut()` runs. Destroying a lane with work in flight delivers no answer. And `retire_runner` returns false when a busy thread outlives the wait.